Reading a large value that spans many stored pages, such as a big BLOB, is slower than it needs to be. Today each page either goes through the Cache or is touched in place through the file mapping, and a page is paid for even when it is read only once. The disk page manager should read the wanted bytes of a run of plain stored pages directly into the caller's memory with one read. It must still apply the usual page checks, and when it cannot, the ordinary page-by-page path must take over and report any error.

Today the disk page manager can show a stored page in place through StoredPageInPlace, which maps one page, refuses map pages, and checks the peeked header for an invalid change stamp and the expected type. The base class now declares a virtual InternalReadStoredData whose default refuses. I override it in the disk manager for the same files that read in place (ReadsInPlace: plain pages, nothing to decipher, nobody else changing the file). I build one scattered read: for each page, its header goes into a staging buffer, storedHeaders_. The data area is cut at the pieces' edges, so wanted bytes land in the caller's Out pointers and gaps go into a throwaway skipped_ buffer one data area long. A gap never crosses a page end, so that buffer is big enough. The pieces vector, storedPieces_, is a member so repeated calls do not reallocate.

The header checks must match StoredPageInPlace exactly. So I factor them into a static PassesReadChecks and use it in both places, and run it on every staged header after the read. Any map page in the run, a failed read, or a failed check returns false. The caller then falls back to reading page by page, and that path reports the error. Tests should pin down these points: bytes split across page boundaries come out right, gaps are skipped, a bad-type or freed page returns false, a map page inside the run refuses, and unmapped or enciphered files refuse.